In the overlay window, the chart showing several runs or calibrations can be panned by dragging and zoomed with the mouse wheel. There is no way to pick out one region and look at it closely, and no simple way back to the full view once you have moved around. Users comparing overlaid peaks need to drag a rectangle over the part they care about and have the chart zoom to just that area. They also need a "Zoom Out" control that returns the chart to how it looked before the first zoom. The right-click menu for copy, save and print must keep working.

Today the overlay dialog builds its QCustomPlot with iRangeDrag and iRangeZoom. A left drag pans the axes and the wheel zooms about the mouse. The chart fills the dialog's vertical layout, and a custom context menu (PopGraph) opens on right-click. Nothing remembers the view the chart started with. Once the user has panned or zoomed, the only way back is to keep fiddling, and there is no way at all to frame an exact region.

QCustomPlot already has a selection rectangle. With the mode set to srmCustom, a drag draws the rectangle and emits QCPSelectionRect::accepted with the pixel rect, and selects nothing. That is the natural hook, and I can make the rectangle a grey dotted outline with no fill. Range drag has to go, because a left drag cannot both pan and draw a rectangle. I keep iRangeZoom so the wheel still zooms. The accepted rect I normalize and map through pixelToCoord on each axis. The y axis is inverted in pixels, so the lower bound comes from the rect's bottom and the upper from its top. A tiny drag is really a click, so anything under SmallestZoomRect pixels in width or height is ignored rather than zooming into a sliver.

For zooming out I want "the view from before the first zoom", not a stack of steps. That means a single std::optional holding both axes' ranges. BeginZoom fills it only when it is empty and enables the button. ZoomToRect calls it before changing the ranges. The wheel also has to call it, because wheel zooming changes the view too and Zoom Out should undo that as well. I do this in an event filter on the Graph that catches QEvent::Wheel before QCustomPlot handles it, so the ranges saved are still the unzoomed ones. TBtnZoomOutClick puts the saved ranges back, clears the optional, disables the button and replots. The button sits on a small QToolBar above the chart and starts disabled. I give the chart a stretch of 1 so the toolbar doesn't take a share of the height.

Right-click needs care. With a selection rect mode set, QCustomPlot would probably begin a rectangle on any mouse press, and a right-press should only open the menu. In the same event filter I swallow non-left presses and double-clicks on the Graph. The context menu comes from customContextMenuRequested, which Qt drives from its own context-menu event, so it should still fire. I need to check that under test. Middle-button presses are dropped too, which is fine.

The header needs the TBtnZoomOut member, the eventFilter override, the public ZoomToRect and TBtnZoomOutClick, a private BeginZoom, the TView struct with the optional, the include for <optional> and a forward declaration of QToolButton. A Zoomed() accessor lets tests check the state without reaching into the axes. The header comment should say what the window now does.

Tests should cover several cases. ZoomToRect with a proper rect narrows both axis ranges and enables Zoom Out. A rect smaller than three pixels on one side leaves the ranges alone and Zoomed() false. Clicking Zoom Out after two zooms in a row returns exactly the ranges from before the first one, then disables the button. A wheel event on the chart counts as a zoom. It is also worth checking that a right-press does not start a selection rectangle and that the context menu still appears.